Cell values shown with plain fixed formats such as "0.00" or "0" sometimes display the wrong last digit. For example, 1.005 should show as 1.01, as in a spreadsheet. Rounding should go half away from zero on 15 significant digits. It should carry into new digits (9.995 → 10.00), keep the sign right, and show huge and tiny values in full.

FormatCellNumber already handles General, literal text, colour sections and negative zero, and the test table covers those cases. Plain fixed formats are the weak spot. If the value goes through binary rounding, 1.005 rounds to 1.00 because its double is slightly below 1.005. Spreadsheet behaviour is to first reduce the value to 15 significant decimal digits and then round half away from zero. The fix is to do the rounding on decimal digits and not on the raw double. That also makes carries work, so 9.995 becomes 10.00 and 999.5 becomes 1000.

The tests should pin several edge cases. 0.5 with "0" must give 1. 0.0005 must round up to 0.001. 1e-20 must collapse to 0.000, and -0.0 must give 0.0 with no minus sign. 1e20 must print as all integer digits with no exponent. -1234.5678 must keep its sign and round to -1234.568. Zero at "0.00" should stay 0.00. Whether other files need changes depends on where the fixed-format path lives, which I still need to check.